Converting a raw point file to the zm0 output form is single-threaded. Each point is parsed, range-checked, packed and written before the next point is read, so large files take longer than they should on multi-core machines. The zm2 and zm3 writers are getting parallel conversion, and zm0 should get it too. The output has to stay identical to what the sequential loop produces: the same records in file order, the same bounding box in record 0, the same progress and final counts, and the same first range error with exactly the records before it already written.

Today WriteZm0File writes two placeholder records and then hands ReadRawPoints a lambda that calls ConvertZm0Point for each point. That function stores latitude and longitude as six-byte reals and widens the Real6Box. It checks WithinFieldRange, adds kZm0PolylineMark to the latitude field when the point starts a polyline, and writes the record with PutZm0Record. On failure it calls StopWithZm0RangeError, which takes the RecordFile and ends the run. Conversion, writing and stopping are all tied to the file handle, so this per-point step cannot run on another thread.

The shared chunked converter takes a Form type. The Form supplies kRecordSize, a Box type, a ConvertPoint that fills a byte buffer and the box or returns false with a RangeReport, and a MergeBox. The zm2 and zm3 writers are being moved onto it in the same way. For zm0 I need to separate packing from writing. I'll split PutZm0Record into PackZm0Record, which fills a caller-supplied buffer, and a thin PutZm0Record that packs and writes. The header and the final box record still go through the thin one.

The error path has to stop writing to the file. I'm turning StopWithZm0RangeError into ReportZm0RangeError, which only fills the RangeReport. Reporting and stopping happen later, probably on the reading thread when the failing chunk is committed. The zm0 message shows the six-byte value where one exists and the parsed value otherwise, and I'll keep that choice inside the report. This differs from zm2 and zm3, which just report the parsed values. The reason is that zm0's second failure point, WithinFieldRange, can trip even when both values stored fine.

The order inside ConvertPoint must stay as it is: TakeIntoBox runs before the field-range check. A point that stores as six-byte but falls outside the field range therefore still widens the box before failing. With a stop that doesn't matter for the file header, but I'll keep the order anyway so a form's box behaves the same per point. MergeBox can reuse MergeBoxes, as zm2 does for its Real6Box. Whether MergeBoxes keeps the earliest of equal bounds, the way the comment on zm3's hand-written merge asks, still needs a look. With six-byte values, equal bounds are probably bitwise identical, so the choice likely doesn't change the output.

Rejected alternatives: keeping the lambda and locking around the file would serialize everything. Keeping the stop inside the conversion would kill the process from a worker thread with out-of-order records on disk. The Form trait keeps each writer's specifics local and puts the ordering guarantees in one place.

Tests should compare the zm0 output byte for byte between one thread and several, over a file spanning many chunks. They should cover polyline marks, a box whose extremes sit in different chunks, and a range error deep in a later chunk while earlier chunks are still pending. That error case should check the message values, the records written before the failure, and record 0 left as zeros. A value that cannot be stored as six-byte at all should also check that the message shows the parsed value.